The benchmarks cover converting text and producing the first converted piece or page, but nothing measures the cost of picking a script for the first time, when its configuration and dictionaries are loaded on the window's thread. That delay can be felt in the UI, so I want it measured for a few common configurations.

The existing benchmarks time conversion work: the first converted piece at 3KB and 300MB, whole-file conversion compared with the opencc command, and the first page. None of them isolates building a ScriptConverter, which is where the configuration is parsed and the dictionaries are read. When a user chooses a script for the first time, that construction runs on the window's thread, so its duration is directly visible as a stall. I want a benchmark that constructs a converter from a config name on every iteration and keeps it alive with DoNotOptimize, reported in milliseconds.

I take the config as a capture argument rather than writing one function per config, and register t2s, s2t and s2twp. That covers both directions plus a heavier phrase-based Taiwan config. The converter is constructed with the same config for both of its arguments. I should check what the two constructor arguments mean and whether passing the same file twice loads it twice, because that would change what the number means. The benchmark also assumes the config files resolve from wherever the benchmarks are run, which still needs a check. No other code needs to change.